When a script is run on each world map, every world square with no map file on disk is treated as new and gets a map file written, even if the script only reads. The run's change count reports those squares too. A per-map run should not create world maps that do not exist. A map the script asks for by name should still be made when missing, and the count should match what is actually written.

Today `mapToWrite` returns true for any record with `!r.fromFile`, and `countChanges` repeats the same test inline. A world square that is missing on disk loads as not from file, so it is written and counted whether or not the script touched it. That is right for a map used by name, which the script means to create. It is wrong for a world square visited only because the run covers every square. My fix makes the rule depend on `isSquare`. For a square, I write only when it came from a file and its tiles, kind or teleports changed. For any other map, I keep the rule that it is written when absent or changed. The existing early return for `isSquare && allSquares` stays in front of this.

I won't keep a second copy of the test in `countChanges`. Instead I'll have it call `mapToWrite`, passing `isSquare` and `allSquares` taken from `maps.scope() == ScriptScope::World`, so the count and the writes cannot drift apart. I still need to check that this matches the value the write path passes. A square that is absent and gets edited is now dropped, so I should look at whether that case needs to be reported to the user. Tests should pin down three things: a read-only each-map run writes and counts nothing; a changed square that exists on disk is written; a missing map used by name is still created.